Choosing a serial port decides twice, in two places, whether a name means a Windows-style COMn port, and the two checks disagree on odd spellings such as "COM01" or "COM+3". One check can treat a name as a plain device while the other maps it to a COM port number. Every COMn decision should follow one rule: the same names accepted, in any case, with the same number.

Right now ResolvePortName keeps a name unchanged when it matches the case-insensitive pattern ^COM([1-9][0-9]{0,8})$. ChoosePort makes its own check on the resolved name. It looks for a "COM" prefix in any case and no slash, then runs mid(3).toInt and accepts any result above zero. These rules differ. Names like "COM01" or "COM+3" probably fail the pattern, so ResolvePortName tries to look them up under devRoot as stable or bare node names. If they come back unchanged, ChoosePort's looser parse still turns them into COM1 or COM3. A name can then take one path during resolution and a different one when the component is set up.

I want one function in the shared header that returns the port number for "COMn" and nullopt for any other name, with the regex as the only definition. ResolvePortName tests it for truth, and ChoosePort uses the number it returns. The old ComName helper goes away, and the header needs <optional>. A test should check that "com3" gives 3, that "COM0", "COM01", "COM+3" and "COM" give nullopt, and that a path like "/dev/ttyS0" is not a COM name. It should also check that ChoosePort sets "COM%d" only for names that function accepts, and escapes % for all others.